When a caller reads entries that a listing found, in any order, the archive walk reads the next header from wherever the decode stopped. For an entry whose damaged data ended the decode early, that spot is short of the entry's end, so later headers come out as bad. Callers need a way to have the walk continue from where the entry's header says its data end, so that it meets the same headers whichever entries were decoded.

Today oxv_archive_next reads the next header where the decode left the input, the way a reader drawing one byte at a time would. For an intact entry that is where its data end. For an entry whose damaged data stopped the decode early (OXV_CRC_MISMATCH) it falls short, and the header read there comes out OXV_BAD_HEADER or OXV_HEADER_CRC. That matches the program's own walk, so it has to stay the default. A caller that decodes some entries and steps over others, in listing order or not, then sees different headers depending on which entries it decoded. So I'm adding an opt-in: oxv_archive_set_walk_by_sizes with a nonzero value makes the walk resume at the data end the entry's header declares, the same place it goes when data are stepped over.

I'm making it a setter, like oxv_archive_set_raw_text, so it follows the handle's other settings. That includes the rule that a call from the handle's own write or progress function changes nothing. Salvage mode already looks at the declared end first, and I'm documenting that it does so whichever way this is set. The C++ wrapper gets a matching set_walk_by_sizes whose comment says the setting lasts across opens; whether the C handle does the same probably needs a look. The next-header logic in the implementation still has to change. Tests should decode an entry with corrupted data and check the next header in both modes: off gives a bad header, on gives the true next entry. They should also check that a call from inside a callback does nothing.